When the probe refuses a delete-readings command, the logger window should show the user the probe's error message, "An unsupported command was sent to the probe while flushing or purging stored data". It should then go back to idle with the Read button enabled, the progress label cleared and the connection still up. Without this, a failed delete leaves the window stuck.

The test profile rewrites the probe's command list, replacing "\"UPL\", \"upf\"," with "\"UPL\",". That probably means the simulated probe no longer supports the purge command the delete flow sends, so it answers with an error. The existing test only covers the happy path, where the delete repeats until the probe says it is done. The refusal path needs its own handling. The probe's error has to reach the user as a message box. After that, the dialog state has to return to idle, IDC_READ has to be enabled again, and IDC_PROGRESS has to be cleared. The connection should stay open, because a refused command is not a link failure.

I still need to check how the delete state machine in CLoggerPage handles an error reply today. It probably either hangs waiting for the next step or tears down the whole connection. The fix belongs in that error branch: report the error, reset the operation and keep the port open. The test should pin down the exact message text, the cleared progress label, the enabled Read button and IsConnected() staying true.